Several source files in the Scala import/export code, the MIDI input and output code, the main window and the tests have drifted from the project's formatting rules. Some lines run past the column limit. Some wrap points differ from what the formatter produces. Some include blocks are out of alphabetical order. When anyone runs the formatter, these files come back changed, and unrelated edits pick up formatting noise that makes review harder. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

This file turns lattices and chords into Scala scales and key mappings, and imports scales back into a MIDI key map. A handful of statements in it were hand-wrapped or left overlong. Examples are the step computation in timesPeriods, the "transposed" label in scaleOfLattice, the degree lookup in mappingForKeys, the refusal message appended in importScale, and the conditional choosing between a plain degree ratio and timesPeriods. Some of these exceed the column limit. Others break in the middle of a ternary's branches instead of after the assignment. The formatter wants something different in each case, so running it produces churn.

The cause is simply that these lines do not match the formatter's output. The fix is to reflow them the way the formatter does. For long initialisations, break after the equals sign and indent the expression. When a ternary still doesn't fit, put the condition on its own line and give each branch its own line starting with the question mark or colon. Long call arguments get a break after the opening parenthesis. I could hand-tune each line to some shorter form, or introduce local variables to shorten expressions. But that would change the code's shape for no functional reason and would still need to agree with the formatter. Taking the formatter's output verbatim is the only choice that stays stable.

The same pass covers the other touched files. In the main window, the QJson includes move into alphabetical position, and long QFileInfo and parse calls are wrapped. In the MIDI input and output code, the RtMidi include moves before algorithm, which is where the formatter's include sort puts it, and the qWarning streams are rewrapped. In the tests, an include is reordered, long QCOMPARE and parse calls are broken, and one data row that now fits is joined back onto a single line. The formatter also puts the division by 1e6 in the latency measurement on its own line, even though that looks a little odd. I accept that rather than fighting the tool.

Apart from the include reordering, every edit is whitespace and line breaks only, so tokens, string literals and evaluation order stay identical. In particular, the refusal text format "%1:%2: %3" and the "transposed /%1 (%2)" label must come through unchanged. The existing Scala import test already pins the refusal message and the played key paths, and it should keep passing. The real check is that running the formatter again over these files yields no further changes.